A burned data disc gives no way to learn later whether its files still read back correctly, short of comparing every file by hand against the originals, which may be gone. What is wanted is twofold. A burn should be able to put a checksum list of its files on the disc, in a form the standard `sha256sum -c` accepts once the disc is extracted. The tool should also have a `check` command that reads the disc and names each file that differs from its sum or cannot be read. Without this, bit rot or a bad write goes unnoticed until a file is needed.

Today TBurnOptions has Verify, Import, Speed and the image-file path, but nothing that records per-file sums on the disc. The existing ImageJobs tests burn sources and read the image back, but that only shows the whole image matches what was sent. It cannot tie a damaged sector to a file once the sources are gone. I am adding a Checksums flag to both TBurnOptions and TImageOptions, and a TCheckJob that reads the last session. The check job compares files against SHA256SUMS at the root when the list exists, and otherwise simply reads every file. I chose the plain sha256sum format over a private manifest so the disc stays checkable without this tool.

The burn job needs a temporary folder for the generated list (checksumFolder_), removed at the end. The list goes in as an extra root source, and its entries have to be relative to the disc root so `sha256sum -c` run from the extracted root resolves them. The CLI gains `--checksums` for burn and mkiso, and burn-image rejects it alongside the other source-only options. The new check command returns the job's Problems as complaints and exits 1 on failure.

The test should pin both halves using the recorder rig. I build a source tree with a large file and a nested small one, and burn it with Checksums on. First with a clean disc: the check completes with no problems, and extracting with xorriso and running `sha256sum --quiet -c SHA256SUMS` succeeds, which shows the list's paths and format are right, including the subfolder entry. Then with badSectors set to 250, which should fall inside big.bin: the check fails and Problems holds exactly "big.bin: DIFFERS FROM ITS SUM". The test skips when xorriso is missing, since both the burn and the extraction rely on it.